The direct shear parameter study dialog gives its closing credit from its destructor, so it credits even when it is deleted without ever being closed. Its Cancel button unloads the form without running its close. Credit should come only through a real close, as the close box and Ctrl+F4 do. Cancel should take that same road.

Today dlgDSParamStudy's destructor calls Form_Unload, which calls ending.close(connection). So a dialog that is just deleted, for example when child windows are unloaded at program end, still gives its credit. closeEvent calls Form_Unload before event->accept(). cmdCancel_Click only calls lx::UnloadLater(this), so Cancel skips the close event entirely. I want credit tied to an accepted close. The destructor should only ending.drop(connection). closeEvent should accept first and then run Form_Unload, which calls ending.close(*this, connection) so the credit knows which window it belongs to. Cancel should go through lx::CloseAndUnload, the same road as the close box.

The credit may show a box with its own event loop, which is probably why accepting before crediting matters. It is also why CloseAndUnload guards the form with a QPointer. UnloadChildWindows now closes each window that is not already hidden before deleting it, so program end still credits through the close. That means I should not call giveCredit-style code from the destructor. The TTT and CIDC dialogs and ReplayScreen follow the same pattern. A test should check three things: deleting the dialog without a close gives no credit, Cancel gives exactly one credit, and a close followed by unload does not credit twice.